The short strings that stand for each enum value (naming modes, output formats, cutout modes and formats, tool tabs) are reached through functions called "raw value". That name says nothing about the string's role. The same word is what users type on the command line, what goes into saved JSON and preference keys, and what file extensions come from. The name should reflect that. The cutout-mode parser nobody uses should go. Stored and typed values must not change.

At present each enum offers a `rawValue` overload that returns a fixed string, such as "original", "suffix" or "custom" for `NamingMode`. There is also a matching `...FromRawValue` parser, which loops over `kAllNamingModes` and returns the first mode whose string matches exactly, or `std::nullopt`. These strings serve several purposes. `NamingConfig::toJson` and `fromJson` use them, the `--naming` option parses with them, preference keys embed the tab string, and file extensions come from them. "Raw value" hides all of that, so I'm renaming the accessor to `keyword` and the parser to `namingModeFromKeyword`, and I'm calling the parameter `word`.

This is only a rename, so the strings themselves and the exact-match lookup stay as they are. Existing saved JSON and preferences keep loading. The header declarations, the `--naming` parsing in the CLI, and the sibling enums (tab, output format, cutout) have to change together. The cutout-mode parser looks unused, because its load path compares strings directly, so I'll drop it rather than rename it. Any other callers still need a grep. Tests should pin down that a `NamingConfig` survives a toJson/fromJson round trip unchanged, that each keyword maps back to its own mode, and that an unknown or differently cased string yields nullopt.